The readiness test builds its expected notification sequence with two separate push_back calls for the trailing detach and SDK-closed codes. It should state that closing pair as one unit, matching the tidier one-expectation style now used in the neighbouring device-helper tests.

In DerivedNotificationsFollowTheirCause the expected vector starts with WWAN_NOTIFICATION_SDK_INITIALIZING. It then takes the parameter's delivered codes, and after that it appends WWAN_NOTIFICATION_DETACHED_FROM_DEVICE and WWAN_NOTIFICATION_SDK_CLOSED with two push_back calls. Finally it compares the vector with sink_.Codes(). Nothing about this is wrong. The two trailing codes are simply the shutdown tail that every case shares. I want them to read as one fixed block, the same way the other test files are folding scattered assertions into single comparisons using tuples or whole vectors.

I'll replace the two push_back calls with a single insert at end() that takes an initializer list of both codes. The order stays the same: detach first, then closed, so the expectation does not change. The test still compares the whole vector in one EXPECT_EQ, so a mismatch still prints both sequences in full. No production code changes, and no parameter rows need editing.